Running a query on the shared connection-string connection, or fetching more rows of its result, blocks the user interface until it finishes. Users want such runs and fetches to go on in the background and stay stoppable with Esc. Other users of that shared connection and query must not collide with a run in progress.

Today the workspace owns one AdoConnection and one AdoQuery, handed out through ADOCon1() and ADQ1(). A query window runs connection-string statements on the user-interface thread, so nothing can touch those objects at the same moment. Once a window runs and fetches on its own thread, the other users of the connection can run concurrently with it. That includes openNewAdoConnection replacing the connection and a window reading the dialect. A lock private to each window would not help, because the objects are shared across the workspace.

So I put one db::StatementTurn next to the objects it guards, as a member, and expose it as adoTurn(). Every user takes the turn, on whatever thread, before touching ADOCon1 or ADQ1. taking it can fail with DbError while another holder is busy. The connection dialog then reports the message and gives up, rather than waiting. Callers that read the connection need a look, and connectionDialect learns whether its caller already holds the turn. Tests should pin down that a second take fails while a run holds the turn and succeeds once the turn is released.